When the dip scan fails because an output file cannot be written, the user first gets the write error. Then a second popup appears saying the dips cannot be evaluated because half-wave values are unavailable. That second message is misleading and redundant. Only the write error should be shown.

In startDips, a negative scan.result() now triggers the generic "Impossible to eveluate dips" popup for every status except InvalidReference and Declined. Those two are excluded because the user has already been told why, or has chosen to close the question. A failed file write is reported as it happens, probably from inside CalculateDips. The scan then ends with a negative result, and the generic half-wave message follows it. That message points the user at the wrong cause.

I want to key the suppression on scan.writeFailures being nonzero rather than add another status value. The field is a count the scan result already records. A write failure can also happen alongside other statuses, so a status check would miss some cases. The early return through stop() and the reinstall of the analysis panel for Cancelled or Declined stay as they are. I also need to check that the write-failure path really does show its own message before it returns, so no failure ends up silent. A test should confirm three things: exactly one popup when a write fails, the generic popup still appears for an ordinary missing half-wave failure, and no popup for Declined.